Jobs that walk many recordset rows, such as copying rows into a target table, building row text and reading agency numbers, have no way to read the current row's values without copying each one. That makes them slow on large row sets. They need cheap, in-place reads that give the same results.

Today a caller has only `Value(index)` or `Value(name)`. Each returns a fresh `vb::Variant` by value and runs it through `NullIfEmpty`, so every field of every row is copied. In tight per-row loops such as `InsertNew`, `AppendRowText` and `IntAt`, those copies add up. I will add a const accessor on `Recordset` that checks there is a current row (`RequireCurrent`) and then returns a reference to `CurrentRow().values`. Callers index into that reference and skip the copy.

The catch is that the reference holds raw values. A field of a new row that was never assigned stays Empty, whereas `Value` turns it into Null. I will say so in the header comment, and each caller has to accept Empty where it used to get Null. `TextOf` and `Int` probably treat the two alike, but I still need to check whether `Statement::Bind` writes Empty as SQL NULL. A caller also must not hold the reference past a move or an edit. `AppendRowText` still has to raise error 3265 for a missing column, so it keeps calling `Value(column)` on that path. While I am in `RebuildView`, I will make the sort comparator const and reword the comment on the already-sorted check.

Tests should cover three things. The accessor throws when there is no current row, just as `Value` does. On ordinary rows its values match `Value`'s. On a new row with an unassigned field it gives Empty where `Value` gives Null.